The shared sampled-report builder always follows the column labels directly with the month, day and hour labels. Flux reports print extra text in that spot, so their exact heading cannot be expressed with it. Support that heading while leaving every other report byte-for-byte unchanged.

Today `Relatorio_Amostrado::Texto` builds the header from the title, `Periodo_Amostrado`, `antes_rotulos` and each column's `rotulo`, then appends a fixed `Cp1252("[Mês]  [Dia]  [Hora]\n")`. The flux report wants a single space after the last column label, before "[Mês]". I want the flux tests to build their expectation through this struct instead of a hand-written table, so I need somewhere to put that text. I will add a `depois_rotulos` string, empty by default, and insert it just before the fixed time labels, mirroring `antes_rotulos`.

I could fold the space into the vapour column's `rotulo`, but that column is optional. With calor only or vapor only, the space should still sit before "[Mês]", so it belongs to the report and not to any one column. An empty default keeps existing reports identical. The flux test should pin down the exact heading for each combination of heat and vapour columns. Other sampled-report tests should still pass as they are.